Each save writes through a temporary name built from the process id and a counter shared by the whole process. That shared state is unwanted. Saves should still get a name unique among running programs, and a crashed program's leftover with the same name should cost only a retry.

Right now temporary_name builds a name from a dot, the file name, getpid(), and a static std::atomic<unsigned long> counter that is post-incremented on every call, then appends kTemporarySuffix. The process id separates live programs, and the count separates saves inside one process. Because the file is created exclusively, a stale leftover from a crashed process that had the same pid just pushes the count forward. The one drawback is the counter itself, which is mutable state shared by every save in the process. I want each call to stand alone.

So I'll keep the pid and swap the count for a 64-bit tag taken from std::random_device. I combine two draws, the first shifted up 32 bits and or-ed with the second. That means the atomic include goes away, and I need <cstdint>, <random> and <string>. A collision with a leftover, or even between two threads, is still handled by the exclusive create failing and the caller trying again. I should check that the caller really retries and calls temporary_name again on each attempt. The comment has to change to describe the random tag. A test should pin down that two calls give different names, that both keep the leading dot, the pid and the ".tmp" suffix, and that an existing file with a given name does not block a save.